The configuration store can only be a SQLite file in the data folder. Some installations need the same store kept in a PostgreSQL database instead, with the data folder pointing at it so the usual open finds the right place. The kvcfg tool should be able to create a store in a PostgreSQL database (`create --postgres`). It should also copy an existing store between the file and a database in either direction (`migrate --to-postgres` / `--from-postgres`, with `--replace`). Failures that come from outside the database, such as a bad connection text or a folder that cannot be written, should report a useful cause.

Today the admin class is tied to SQLite throughout. `RunRead` checks `sqlite3_get_autocommit` on the raw handle, then opens and closes its read with literal `BEGIN` and `COMMIT`. `WalkNodes` compares step results with `SQLITE_ROW` and `SQLITE_DONE`. `OpenStore` always opens `MakeStoreFilePath(dataFolder)`. `GetLastCause` can only relay the database object's cause. None of this can serve a PostgreSQL connection. So I lean on the backend-neutral surface the store database is gaining: `InTransaction`, `BeginRead`, `Rollback`, the `EKvStep` results, and open or create targets built by `MakeSqliteTarget` or `MakePostgresTarget`.

For reads I drop the commit. `RunRead` begins a read, runs the callback, then always rolls back and returns the callback's code. A read changes nothing, so rollback is correct on both engines. This also removes the old branch that turned a failed commit into `failCode`. If a transaction is already running, the callback still runs inside it, as before. The node-row copying helper moves out of this file next to `GetNodeWalkSql`, where the tables code keeps the walk's column layout. `WalkNodes` gets its statement from `PrepareWalk` as an owned pointer rather than the cached statement use. That is probably because a long walk has different needs on PostgreSQL; I still need to confirm that in the database code.

Some errors arise before any database is involved: a connection text that cannot be stored, a folder that cannot be made, a connection file that cannot be removed. For these the admin keeps its own `m_Cause`, set through a small `Fail` helper. `GetLastCause` prefers it and falls back to the database's cause when it is empty. Every public entry point and both `RunRead` and `RunWrite` clear it first. Otherwise a stale cause from an earlier call would hide the database's current message.

The operations themselves work as follows. `OpenStore` now asks `LocateStore`, which probably looks for the connection file and otherwise uses the store file. `OpenStoreFile` and `OpenDatabaseStore` pick one location explicitly, which migration needs. `CreateDatabaseStore` checks the connection text with `CheckConnectionText` before anything is created, so a text the connection file could not hold leaves nothing behind. It writes the pointer only after the tables exist and only when a data folder is given. `SetStoreConnection` makes the parent folder and writes the file. An empty text means "point back at the file", so the connection file is unlinked, and `ENOENT` counts as success. `CopyStore` nests a write on the target inside a read on the source, so both sides see one consistent state. The row copying itself lives in `CopyStoreRows`, which I still need to check covers every table, meta row included.

The kvcfg side needs the new commands and usage text. Its messages must not echo the connection text, since it may contain a password. I should check whether the causes from the connection checks and file writing could carry the text into `GetLastCause` output.

Tests should pin several behaviours. Reads behave the same on both backends and inside an existing transaction. A rejected connection text creates no tables and no connection file. Clearing the connection when no file exists succeeds. `GetLastCause` shows the admin cause and then the database cause on a later call. A migrate round trip from file to database and back yields identical meta, advanced, web view, node and tree contents. After migrating, `OpenStore` on the data folder finds the new location.